The three quiz chapter windows each carry their own copy of the option-click logic and their own click counter. The copies have drifted apart: chapter 2 counts its neutral option as an answer, and chapter 1 clears its score after a wrong answer. I want one shared rule for handling a learner's choice, with only the real differences kept per chapter, so that a fix in one place applies to all three.

Today HomonymsWindow, IdiomsWindow and BodyIdiomsWindow each define onOptionClicked and an int16 answersGiven. The core is the same in all three. The counter is bumped, any click after the first reselects the neutral option, and then the right-answer or wrong-answer path runs, each checking session_.ended(). The differences are small. Idioms and BodyIdioms ignore the neutral option and show scoreLabel on an answer. Homonyms treats a neutral click as the answer: it hides the options and blanks the score. BodyIdioms also clears the score after a wrong answer. Homonyms starts its counter at 0, the others at 4.

I'll move the flow and the counter into ChapterWindow. There, nextQuestion, onRightAnswer and onWrongAnswer become pure virtuals, and the chapter quirks become small virtual hooks. I prefer that to a function object for each chapter. Homonyms sets the counter to 0 in its constructor, because its options stay hidden until a question is dealt. Tests should pin down that a second click does nothing, that a neutral click in Homonyms still hides the options, and that a neutral click in the other chapters is ignored.